Sensor and quantity names still appear in Korean wherever they reach the user: in the connection alert after detection, in the column headers written to the sheet, in display titles and in the per-channel table. For example, a temperature sensor shows as "온도" and its column as "온도(°C)". The project menu is also Korean only. These names should read in English, such as "Temperature(°C)", "Voltage(V)" and "Bare cable(V)", so that English-speaking users can read the workbook output and alerts. The workbook function tests need to expect the new names.

The workbook functions take each channel's sensor name from the detected table entry. The alert joins them as "채널A-<name>" lines ending in "센서가 연결되었습니다.", and PvExcelSnapshotToCell writes "<name>(<unit>)" headers into row 2, columns 2 onward. The tests expect the Korean names "온도", "전압" and "연결 케이블". The only wrong part is the name itself. The channel prefix, the closing sentence and the unit formatting all stay as they are. So I should change the names where they are defined, probably in the sensor catalogue, and not rewrite the formatting in the workbook layer. Translating at output time in one place would leave the display worker, the measure window and the device layer still showing Korean, because they read the same sensorName field.

Once the names change at the source, every test that compares against them has to follow. In this file that means the paced-detection alert, the alert and headers for the unidentified-sensor case, and the three headers on the first calls after a detection. Elsewhere, the measure-window headers change, including a multi-quantity column that becomes "Colour-Clear(%)". So do the display-worker and measure-core fixtures, the device-layer detection check and the xlhost session output. The project menu labels and the mockup's "New project" text are translated alongside. The "번호" and "시간(초)" headers are unchanged in these tests, and I leave them as they are.

The tests should pin the exact strings: the full multi-line alert, and each header cell at its column. The existing checks for an unidentified sensor leaving column 4 empty, and for headers appearing only on the first three calls after a detection, should keep passing unchanged. That shows the rename touches only the text and not which channels are reported or when headers are written.